Leaving a project for the welcome screen only stops its file watching. Its language server keeps running and its registry entry stays, so reopening the folder reuses stale state instead of starting fresh. Quitting the app can also leave language servers running after it exits. Separately, the "Create Swift Compilation Database" window is built once and never updates: if the project closes, including through the wizard's own "Close current project", or another project opens, it keeps showing the old content. Closing a project should fully end it, quitting should leave no server behind, and that window should follow whichever project is open.

Today `returnToWelcome` calls `stopFSEventStream` on the open project's manager, cancels the symbol load, clears the open project ID and empties the model. Nothing touches the language server, and the project's entry stays in `ProjectRegistry::shared()`. The server process lives on, and the registry still hands out the old tools if the same folder is opened again. There is also no hook on quit, so any registered server is left to whatever happens when the process exits.

I want one way to end a project, used both when returning to welcome and when quitting. `endProject` takes the project's tools out of the registry, so a later open starts afresh. It stops the file-event stream and calls `shutdownServer` on the language server manager, which ends the server the protocol's way without blocking. It needs no app state, so it can be static. `returnToWelcome` calls it when `m_openProjectID` is set and otherwise keeps its current steps. For quitting, `endAllProjects` runs on `QCoreApplication::aboutToQuit`. It copies the project IDs first, because `endProject` erases from `openProjects` and I must not erase while iterating the map. It then calls `ServerShutdown::finishAll()` so the app waits until the servers are really gone. Waiting makes sense at quit but not when switching projects, which is why that wait belongs only to `endAllProjects`. The constructor checks `QCoreApplication::instance()` before connecting, because some tests probably build the app object without an application.

To support this, `ProjectRegistry` needs a `remove` that returns the moved-out tools, or empty tools when the ID is unknown. The header comments need updating too: the old one on `returnToWelcome` says the server keeps running, which will no longer be true. Ending a server has a side effect: a project view that is still alive may later reload against an ended server or a stopped watch. So `ItemsSplitView::reloadAllSymbols` should restart the watch and the server when they have stopped, and the server-error alert should say that Reload starts the server again. That alert text includes outside messages, so its labels should be shown as plain text.

For the compilation-database window, the factory result currently is the window itself, fixed at 680 by 500, or a text window when no Swift store exists. Instead, the window becomes a plain container with a zero-margin `QVBoxLayout`, and a private `fillCompilationDatabaseWindow` swaps its content. The content still reaches the outer window through `window()`, so closing from inside keeps working. I connect `openProjectIDChanged` to a refill, with the window as the context object so the connection dies with it. The connection is queued because the wizard's "Close current project" changes the open project while the wizard's own code is still on the stack. Refilling synchronously would delete the widget that is running.

Old content is hidden and deleted with `deleteLater`, not deleted directly, for the same reason. Sizing needs care. The wizard uses `setFixedSize`, which also sets a maximum, so the no-project text must set its minimum and reset the maximum to `QWIDGETSIZE_MAX`, or the window stays locked at the wizard's size.

Tests should cover the following. Returning to welcome removes the registry entry and shuts the server down. Emitting `aboutToQuit` ends every registered project. The compilation-database window switches between the wizard and the "No Swift project is currently open." text as the open project changes, including after closing from inside the wizard. A server that ends by itself shows the Reload line in its alert, as plain text.